Codex and Claude usage modules each spell out the same refresh timer settings, a run-loop timer with 0.2 tolerance, in their own constructors. Any usage module should get this refresh behaviour by default, so the two cannot drift apart and new usage modules inherit it automatically.

Right now CodexModule and AnthropicModule both build a StatusItemModule::Shell with `.timer = TimerKind::RunLoop` and `.tolerance = 0.2` next to their tooltips and settings entries. These pass through UsageModule's constructor unchanged to StatusItemModule. The values are a property of being a usage module, not of either provider, so the shared base constructor is the right owner. I'll add a small helper in an anonymous namespace that takes the Shell by value, sets timer and tolerance, and returns it. UsageModule's constructor calls it on the moved-in shell before handing it to StatusItemModule. Then I drop the two fields from both subclasses.

This overwrites whatever a caller passes, so a future usage module can't choose a different timer. That is acceptable for now, and the comment makes the intent explicit. A test should construct each of CodexModule and AnthropicModule and check that the resulting shell uses TimerKind::RunLoop with tolerance 0.2. The test should also confirm that the other shell fields, such as the tooltip, still arrive intact.